The set-up text parser keeps its own copies of the pendulum's rules: place names, mass texts, the length limits and the 180° angle bound. The angle dialog repeats that bound as well. When the model changes, the copies drift apart, and a set-up file may accept a pendulum the controls refuse, or the reverse. Parsing should accept exactly what the model accepts.

Today setParameter matches places against a hard-coded kPlaces list and masses against kMasses. It checks lengths against 20 and 380, and after parsing it checks the mast against 380 or 180. It checks angles with a bare fabs(angle) <= 180. The defangle scroll bar uses setRange(0, 180). Only the angle rule has no home in PendulumSetup. Length, mass and place already go through changeLength, changeMass and changePlace, which return false on refusal.

So I am giving PendulumSetup a public kMaxReleaseAngleDeg and a static isReleaseAngle that takes radians, since that is the unit the model works in. The dialog takes its range from that constant. The parser builds a throwaway model and drives it through a setUp helper. Each parameter is checked with the tall mast, because the mast is only known once the whole text has been read. The full base row is then checked with the real mast, so the short mast still refuses long rods.

Tests should cover:
- exactly ±180° accepted and slightly more rejected;
- unknown place or mass names rejected;
- a long rod accepted with the tall mast but refused with the short one.